The tray menu leaves the user guessing. On a first start with several switches attached, nothing says one must be chosen. Ports carry only numbers. The tray icon has no tooltip. After our own port command the mark stays where it was. The Rotate item does not show whether a rotation runs. When another program is writing firmware, commands fail without a clear reason. Wanted: a first start that adopts a lone switch or asks for a choice, named ports, an informative tooltip, marks that follow our commands, a clear busy message, and a clean quit during a transfer.

Today the model line in the status menu is always disabled and only names the model. It says "Not connected" when the stored switch is absent. The switch list's "Select" entry only refreshes the marks. When nothing was chosen before, nothing is adopted and nothing asks the user to choose. A port command leaves the active-port mark alone until the next query, and the existing test even states that "a command moves no mark". The port items read "Port 1" to "Port 4", the Rotate item is a plain action, and the tray icon has no tooltip that tells the switch apart from others.

The menu needs to carry more state. On a first start it adopts the only attached switch, stores it under "Selected Switch", and shows it as usual. With two or more switches it shows "Choose a switch" and enables the model line, which is the one case where that line does something: triggering it opens the switch list. A stored switch that is no longer attached still reads "Not connected". I also want the tooltip to read "model serial — Port n — name" and to drop parts it does not know, so an unanswered query gives only "Tarvex mini 00001002". One more item now counts among the enabled tags, so the flags grow from five to six. I should check which item that is, probably the firmware entry that StatusMenu now exposes.

A port select of ours that reached the switch moves the mark directly rather than through another exchange. A failed read still clears every mark and never claims port 1. The Rotate item becomes checkable, but its check follows whether the rotation really runs, not the click. Its text shows the period, "Rotate (every 12 s)". A running rotation keeps the period it started with even if the stored interval changes, and once it stops the text picks up the new value. I keep the period in the menu's texts rather than asking the rotation each time the menu opens.

When another program holds the switch lock for a firmware transfer, port commands, rotation and refreshes are refused. The user is told once per burst that "The switch is busy: a firmware upgrade is running in another program.", and the notice is armed again only when a command gets through. The model line keeps the last known model, and the list entry reads "(busy) (serial)". Alerting on every refusal would flood the user during a long transfer, so once per burst is the right granularity. A failed write of the chosen switch gets the same treatment: it is told once, and the choice still applies in memory.

Port names are kept per serial and port. The preferences window gets a field for each port, and fields beyond the model's port count are hidden. Names are trimmed, a purely numeric name is refused with an alert, and an empty name removes the entry. In menu titles "&" has to be doubled so it is not read as a mnemonic, and titles that carry a hot-key after a tab must keep it. When the switch is unplugged the fields are disabled. Separately, a quit that arrives during a transfer must not wait for a box nobody answers: the transfer's outcome goes to the log as a warning and the event loop exits with 0.

The tests should pin down each of these. The data rows cover none, mini, DL, unknown identifiers, first start with one switch, first start with two, and a chosen switch that is gone, checking the model line, enabled flags, the tooltip on both the menu and the tray icon, the named port title, the stored selection, and the model line's trigger opening the list. I also need a command-and-rotation sequence, a burst test using a lock holder from the firmware unit helpers, the preferences round trip, and the quit-behind-transfer test.